Sessions today run only headless, so nobody can watch one play on screen or capture how a form looks at a given step. Playing a session on a real display should keep the screen current after every line. A session line should also be able to save a picture of a loaded form to a PNG file, so the appearance of forms can be checked and recorded.

At present SessionPlayer::Play runs the start callback inside an EventScope and then feeds every line to PlayLine. PlayLine dispatches on the action word and throws BadLine for unknown actions. Nothing informs a screen that the forms changed, so a display backend would lag behind the session or stay blank. I want to notify the current display once start() has run, and again at the end of each PlayLine, through CurrentDisplay()->LinePlayed(). A display can use that hook to refresh and to slow down for a person watching. When CurrentDisplay() returns null, as it does headless, nothing happens, so headless runs keep their behaviour.

The new action is "snapshot <form> <path>". It resolves the form through LoadedForm and requires a path. Without a display it fails with a clear message that says to play the session on the screen. It calls Refresh before taking the picture so the picture is current, and turns a false from Snapshot into a BadLine naming the form and the path. Tests should cover the missing path, the headless failure, and the error text when saving fails.